The GUI tests wait for conditions by calling Qt's qWaitFor directly, each file on its own. The toolbar hover-frame wait is one of these. All such waits should go through one shared project helper, so that how tests wait can be set and changed in a single place.

In the toolbar test, after a hover move the frame Shape1 is checked to sit one margin outside the icon. The test then calls QTest::qWaitFor with a 10000 ms limit until Shape1 is no longer visible, and a click follows. The same direct call appears across the other suites, in the logger, transfer, startup and find-window tests. Each has its own timeout and no common point of control. Any adjustment to waiting, such as how events are pumped or how it fits with the fast test clock, would probably have to be made at every call site.

I am adding a testing_support wait helper with the same shape: a predicate and a timeout in ms, returning whether the predicate held. That makes each call site a one-line swap, so the timeouts and EXPECT/ASSERT wrappers keep their meaning. A per-fixture wrapper would leave the logic duplicated again.

Every affected file needs the support/event_wait.h include. The transfer fixture can also stop waiting as soon as an unexpected dialog has counted. Tests like this one should keep proving that the frame disappears after the last move and that a click leaves no frame behind.